Standard arena chunks already come in pairs from one mapping that asks the kernel for a huge page, so the first touch costs one fault instead of one per 4 KiB page. Even so, that first touch makes the kernel clear the whole pair. Where fresh memory is slow, as in a virtual machine, the clearing costs more than writing the records that go there, and a load spends much of its time waiting on it. Arenas should get chunks whose clearing has already been paid for. A process that goes idle should not keep extra memory mapped.

Today `standard_chunk_memory` keeps one static `spare` pointer under a static mutex. If a spare is present it hands it out. Otherwise it maps a new pair of `kChunkAlign` halves aligned to the pair's size and calls `madvise(MADV_HUGEPAGE)`. It then keeps the second half as the new spare, or unmaps that half if another thread has left a spare meanwhile. Nothing is touched in advance. So the arena that receives a fresh pair pays for the huge-page fault, and the kernel clears the whole page on its path, right when it writes its first record.

The fix is to move that clearing cost off the arena's path. A background thread maps pairs and writes one byte into each, so the kernel brings in and clears the huge page before any arena needs it. With huge pages, that single write faults in the whole pair. Without them it faults in just one 4 KiB page, and the records fault in the rest as before. I considered pre-touching the spare half inside the caller, but the caller still pays the cost, only earlier. A dedicated thread really takes the cost out of the loading thread. I keep a small fixed number of ready pairs, `kKept = 3`. A deep queue would only hold more cleared memory that nobody has asked for.

I gather the state into a `ReadyChunks` struct: the mutex, a condition variable, the vector of ready pairs, the spare, the time of the last take and a started flag. I allocate it with `new` and never free it. The detached thread uses it for the whole life of the process, so a static object destroyed at exit would leave the thread holding a dangling reference. The thread starts lazily on the first take, under the mutex, so a process that never builds a standard chunk never gets the thread.

The thread's loop waits up to `kIdle` (two seconds) for the ready count to fall below `kKept`. If no take has happened within `kIdle`, it swaps out the ready vector and unmaps those pairs with the lock released. It then waits until a take happens again, so an idle process holds no prepared memory. Otherwise, if the count is still short, it maps and touches a pair outside the lock and pushes it. A taker checks the spare first. Next it pops a ready pair, keeps that pair's second half as the spare and notifies the thread. If nothing is ready, it notifies the thread and maps its own pair without touching it. The touch only pays off if the thread does it, so the arena's records will fault that pair in as before.

Some edge cases need care. When two arenas both miss the ready list, both map pairs, and the later one may find a spare already set. It then unmaps its own second half, as the current code does. The idle check reads `last_take`, which is only written under the mutex, and the thread checks it with the lock held. A spurious wakeup in the idle wait is harmless because the predicate is checked again. The thread may keep up to three ready pairs for up to `kIdle` after the last use. That is the intended trade. The spare half is not given back on idle; it stays as before. `<chrono>` needs including, and `<thread>` probably also needs a look.

A test should check several things. Repeated chunk requests must return distinct memory aligned to `kChunkAlign`, with halves that never overlap, including under concurrent callers. Memory must stay correct whether or not huge pages are granted. After more than `kIdle` of no takes, the ready list must be empty; this probably needs the state exposed or observed through mapped-memory counts. The next take after an idle period must wake the thread so it refills.